The controller's read frames carry no check byte, so a read garbled on the line can ask for another entry, and its answer does not say which entry it is. Today the program files whatever comes back under the entry it meant to read. Another entry's 0 taken for the guard stops the next tool change with "Close the Guard !". A wrong last-changed entry loses a change. A late duplicate reply answers the next read, and a wrong read-back sends a write again, so the command runs twice. Readings should be trusted only when they are consistent.

Right now, idle polling in IdleWork sends a read of entry 99 and then pulls the last-changed index out of the copy with Comms(comms::LastChanged). It does this whether or not the read was answered. It then reads that entry. HandleComms writes every numeric reply straight into FComms[FLastIndex] and updates FReady when the index is ReadySafe. Nothing checks that the reply belongs to the entry that was asked for. A read frame has no check byte, so a byte changed on the way can ask the controller for a different entry. That entry's value is then stored as if it were the guard or entry 99.

For the idle path I want a read that holds its answer back from the copy until it is confirmed. HandleComms gets a held index. A reply for that index goes into a held value and does not reach the table. Everything else it did moves into a TakeComms helper, so a confirmed value still updates FReady and the went-not-ready bookkeeping in one place. The new ReadChanged takes a value only when two reads in a row agree. It tries at most ReadAttempts + 1 times and stops early on FTerminated. If a read goes unanswered, it gives up and leaves the copy unchanged. IdleWork then returns, and it no longer acts on a stale copy of entry 99.

There is one case where the rule cannot work as it stands. If the controller announces another change while the first read is under way, a different second answer is expected and proves nothing. In that case I compare FAnnouncements before and after the first read and take the first answer. The new change is picked up at the next idle turn. A guard open for only a moment therefore still drops the feed instead of being argued away. I reset the held index on every exit path. If I missed one, later replies for that entry would be held back from the copy and never taken.

VerifyComms needs the same care for a different reason. A wrong read-back there makes the caller send the write again. I keep a plain ReadEntry for the first read, and confirm only when the result would count against the write. That means when the entry does not hold, or when entry 99 does not read as the handshake. ConfirmEntry reads again up to CheckAttempts times until two readings agree. Reads that already confirm success cost nothing extra.

The second source of wrong values is a reply held back on the line, such as the late answer to a read sent again. A reply has no frame number either. So in ReceiveData, next to the existing stale-answer logic, I find where the last reply in the chunk starts. A check byte that belongs to an earlier reply is treated as stale, and CheckByte notes it and drops it. The scan has to follow the receiver's state: it starts from FAwaitCheck, skips status bytes, and treats the first byte after an ETX as a check byte even if it looks like STX. The guard text on the machine side may also need a case for a guard that could not be read. That lives elsewhere and probably depends on GuardUnread.

Tests should cover several things. A first reply carrying another entry's value followed by two matching ones should be taken only once they match, and the copy should not change before then. An unanswered read should leave the copy alone. An announcement during the first read should take that first reply. Two replies in one chunk should keep only the last, including when a check byte carries over from the previous chunk or status bytes are mixed in. In VerifyComms, one wrong read-back followed by a correct one should give Done and not NotDone.